A module that has no idle of the host's can only deliver what it held back, such as parameter edits, at the start of the host's next call into it. When that call only reads, like asking a parameter's value, the call-tracking checks still report a freeze. That is a false alarm, and it breaks tests of such modules. Keep the real reentry reports, and let the VST3 host's edit recorder use this shared check instead of its own.

Right now an IntoModule scope remembers the outer call name and raises callDepth. FromModule reports whenever callDepth > 0, because the thread already holds the host lock (or, for the render, it is a lock the host never takes there), and waiting for it would never end. That is correct for calls that change state. But a call that only reads is exactly where a module without an idle flushes its held-back edits, and the host may legitimately take them there. So I give IntoModule a readsOnly flag, keep it in a thread-local next to currentCall, and save and restore the outer value the same way outer is handled. I also expose callBackWouldReenter, which is true when callDepth > 1, or when callDepth == 1 and the call is not read-only. Only the outermost reading call is exempt. A reading call nested in another call still reports, because the outer call may be mid-change.

Inside the exempt call the thread may already hold the lock, so FromModule's take has to nest. I still need to check that HostLock::take really allows this on the same thread. The edit recorder drops HostCallScope and its own ReentryReporter. It records insideHostCall from the shared function and opens a FromModule named after the edit kind, so reports go through one reporter. Anything that calls setReentryReporter, probably tests, needs updating. Tests should pin down several cases. There should be no report inside a lone read-only call, and a report inside a read-only call nested under another call. A read-only flag must not leak past its scope, and a non-read call must still report.